The stalled-store bid test counts a request as "slow" whenever it takes more than a fixed 500 ms. Under a sanitizer build every request takes several times longer, so requests that never met the stall get counted and the test fails wrongly. It should judge slowness relative to the build's own speed.

Right now the test sends one bid before holding the proxy and records how long it took in `took`. Then it ignores that number. Each request during the stall counts toward `slow` if it exceeds an absolute 500 ms, and `slow` may be at most one. The request that waits for the stall pays roughly one time limit, 1 s, on top of normal latency. An ordinary request on a fast build is well under 500 ms. Under a sanitizer the ordinary cost can itself approach or pass 500 ms, which breaks the count.

I'll use the pre-stall bid as a baseline and set the threshold to 500 ms plus that measured duration. That still sits about half a time limit below what a stalled request costs, and it scales with the build. I prefer this to raising the constant for every build, because that would weaken the check on fast builds. The 2500 ms upper bound stays absolute. A single baseline sample is noisy, but the 500 ms margin absorbs ordinary jitter. The test should still show exactly one slow request at most, and bids resuming afterward.